Several forms build their own web pages by hand, each wiring up its own profile and request guard, and this setup keeps getting copied. The e-invoice preview's rule, which lets a page made from a file load that file and no other local file, sits inside the request-guard engine code. It should sit with the other address rules, so the rule can be shared and tested without a web engine.

Today `onlyThisFile` lives beside `RequestGuard` and `newLocalPageProfile`. Non-local addresses pass, unless their scheme is still "file" in any letter case. A local file with a host is refused, and so is any local file when `pageFile` is empty. Otherwise both paths are canonicalised and compared, and an empty canonical path refuses, which also covers a page file that does not exist. The function uses only `QUrl` and `QFileInfo`, with no engine type. It belongs with `insideFolder` and `bridgeOffered`, the other pure address rules.

I am moving it here unchanged, with a header comment, rather than rewriting it on top of `insideFolder`. That function allows a whole folder, and this rule must allow exactly one file. The guard file then drops its `QFileInfo` include. I still need to check that this file has that include. Callers, mainly the preview form that now uses the shared view, also need a look.

Tests should pin down these cases:
- the page file itself is allowed, and so is a symbolic link that resolves to it;
- any other local file is refused;
- a file address with a host is refused;
- an empty or missing page file refuses every local file;
- http addresses pass.